The cross-fade kernels each work out for themselves, from the raw mix, which variant to run. The NEON kernel, for example, special-cases positions 1 and 99 inline. That choice should be made once, per kernel table, before any rows are touched. Then every instruction set agrees on how a given position is faded, and adding a kernel does not mean re-deriving those rules.

Today the dispatcher's CrossFade builds a TMix from Position and hands it straight to the selected table's CrossFade. It does so both in the trial runs inside KernelsFor and in the final call. Each kernel then branches on Mix.Exact and on ad hoc checks such as Mix.P == 1 || Mix.Q == 1. With the SSE4.1, AVX2 and NEON kernels moving to shared helpers, the branch belongs in one plan object. I want a TFadePlan built from the mix and the table's FadeCells, so that kernels such as NEON's switch on Plan.Way and Plan.Wide.

Here the edit is small. I include the fade-plan and kernel-table headers where the single kernels header was, and wrap every call: Mix with T.FadeCells for the trial, TrialPosition likewise, and Mix with K.FadeCells for the real pass. The plan must use the cells of the table it is passed to, not the chosen one, because the trial tables can differ. I name the trial mix as a local rather than a temporary, probably because the plan keeps a reference to it, though I still need to check that. A test should pin every position, including 0, 1, 99 and 100, to identical output across all kernel tables.